When the engine runs several conversions side by side, each codec left on automatic threading still grabs every core. The tasks end up fighting over the cores instead of gaining from them. Concurrent tasks should split the machine's cores between them. A task running alone should keep using all of them.

Today StartTask only records whether the run is threaded and how many tasks remain, and StartNextTask hands each task just its progress interval. Nothing tells a task how many siblings run with it. A decoder or encoder whose thread_count is still 0 lets the library pick, which probably means one thread per core for every task. With two or more tasks running, that oversubscribes the machine. I want to remember per run how many tasks go at once, as runSlots_. That is threadCount for an open run, because more tasks can still arrive. Otherwise it is the smaller of threadCount and TaskCount(), so a batch with fewer files than threads doesn't undercut itself.

Each task then gets ThreadShare, which is cores divided by the slots, at least 1. It gets 0 when the slots are 1 or fewer, or when hardware_concurrency() returns 0. PrepareStreams and OpenEncoder should apply it only where thread_count is still 0, so that explicit user choices win. The test should check that with two threads a task gets max(1, cores/2), and with one thread or no threads it gets 0.